The long name-list setup call at the start of the Roster NewTeamsLookLikeNoTeamInPlay test is laid out differently from how the project's formatter would lay it out, so a formatting check or a later formatter run would rewrite it as unrelated churn. I want that statement brought in line with the formatter's layout, leaving what the test loads and checks exactly as it is.

The test loads team names and worm names through globals->GetNamen()->Load, passing ParseBody(...).get(). Right now the ParseBody argument starts on the same line as the Load call, so its string pieces continue under a deep indent, and .get() is pushed far to the right. That is probably not what the formatter produces for a call this long. I break right after the opening parenthesis of Load, put ParseBody on its own line at a normal continuation indent, align the string literals under its first argument, and move .get() onto its own line, indented a bit further.

Only whitespace and line breaks move. The concatenated literals stay the same, as do the tag names TEAMNAMEN_ENG and NAMEN, the five team names, and the worm names A through O. So the parsed content, the newTeamWormCount of 3 that follows, and every assertion behave as before. No new test is needed. The check that matters is that the test still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged.